The US height picker lists impossible entries like "5'12''" next to "6'0''", so each foot boundary shows up twice. Separately, the profile's ideal weight always shows in kilograms, even when the user has chosen US units. Heights should go 0 to 11 inches per foot, and US-unit users should see their ideal weight in pounds.

Right now usHeightList lets inches run up to 12 for feet 3 through 6, with only 7 feet stopping at 4. That creates entries like "6'12''", which is the same height as "7'0''". usHeightFromCm already uses total % 12, so it can never produce such a value, and the list and the conversion disagree. Capping the inner loop at 11 fixes this, and I'll update the header comment to match. Dropping those rows shifts every later row index. usBody takes a row index and the stored form is "feet.inches", so I still need to check how rows are mapped and whether saved picker positions depend on the old indices.

For the ideal weight, the value is stored as kilogram text. I'll add a helper next to the other unit conversions that reads the leading number, divides it by kKgPerPound and formats it with one decimal. The profile screen will then choose between "%@ (kg)" and "%@ (lbs)" based on ismetric_, and return nothing when the value is empty. Tests should confirm that the list has no "'12''" entry, still ends at "7'4''", and that a known kg value converts to the expected pounds text.